Reports printed at the printer's real resolution (for example the instrument's 170 dpi PDF output) come out wrong. Text sized in points swells to far more device units than the layout allows and overflows every cell. Rectangle frames also stick out one unit past their boxes, so a full-width frame's right edge falls off the page. Text should take as many units as its point size, and frames should stay inside their boxes.

Today CPSPainter::SetFont passes the font straight to the device painter, so Qt scales points to the device resolution. At 170 dpi an 18-point font becomes 42 units, while the report's row heights and column widths assume 18. drawRect also passes w and h unchanged, and Qt's outline of a w-wide rectangle covers w + 1 units. The fix is to convert a point-sized font to a pixel size equal to its rounded point size, with a minimum of 1. A font that already has a pixel size, or has no positive point size, is left alone. drawRect draws w - 1 by h - 1 and skips empty boxes.

Existing tests move with this. The painter preview test should check pixelSize() instead of pointSize(). The table frame pixels shift inward by one. A new report test at 170 dpi should pin down the title bar's height and confirm that the page's last column is fully framed.